When a watch page cannot be read, for example because the network request itself fails, the link is only marked Failed and the user gets no explanation. The failed item should carry a readable reason, taken from the HTTP client's own failure report, so users can tell what went wrong.

Right now WatchPageReader::read sets reading.outcome to Failed whenever the content, code or title comes back empty, and does nothing more. A page that never arrived, a blocked request, and a page that simply lacks a title all look the same to the user. The HttpClient already has a lastFailure() text, so the reason is available. I want to put it into reading.note, wrapped in a localized sentence from StringUtils::langStr(437) with the reason passed through arg. That keeps the wording translatable and leaves the client's message unchanged. I only do this in the Failed branch. I also skip it when lastFailure() is empty, so a page that loaded but could not be parsed gets no note with an empty reason.

To keep the HandedOn branch intact, the Failed branch needs braces, and its else-if has to stay attached to the same if. A test should check two cases. First, a client that reports a failure should give a Failed reading whose note contains that text. Second, a client that reports no failure but returns an empty page should give Failed with no note. How the note reaches the row, perhaps through the new Retry button's state, probably still needs a look elsewhere.